Case-insensitive name matching is written separately in many places and does not behave the same everywhere. In the DDE partner code, atom names only match when the atom's text is lowercase and the expected name is uppercase, not the other way round. Every comparison should follow one symmetric ASCII rule.

AtomNames reads the atom's text with GlobalGetAtomName and compares it to the expected name. It first checks the length, then checks each character. A character matches if it is equal, or if the atom's character is lowercase and the expected character equals it minus 32. The fold therefore runs in one direction only. An atom registered as "Progman" would not match an expected "progman". The profile, atom table, WinExec, group and find-file code each have their own folding helper, and each one lowercases both sides.

I'll replace all of them with one helper in a shared kernel header that compares two string_views under ASCII folding. Here I pass it a string_view built from the buffer and the returned length, so nothing past the length is read. The zero-atom early return stays. std::strlen is no longer used here, so I need to check whether the cstring include still serves anything. A test should match names that differ only in case, in both directions, reject names that differ in length, and check that atom 0 still passes.